The SAN volume frame's failure texts have no test guaranteeing that each one exists in the message catalogue. Nothing checks either that an event is printed using the locale carried by the request. A missing catalogue entry or a wrong locale would reach users as a blank or wrongly localized error. A test should pin both down so any regression fails loudly.

The Failures suite already checks that a failure answer can travel as an operation reply, comparing reply items against catalogueText for a given id. It never asserts that every text id the frame can emit actually resolves in the catalogue. These ids are kTextAllocationFailed, kTextInvalidOperation, kTextUnprocessedElement, kTextLookupFailed and kTextMissingInformation. I will loop over them and check tkcatalogue::has on each, with SCOPED_TRACE so a failure names the offending id. That needs the catalogue header and the testkit events header included.

For the locale half, I want to observe the actual evPrintf call rather than infer it from reply bytes. The testkit events journal records call arguments, so I reset it, run runElementStream on a stream holding only op 9, and send it in a request whose id is 0x0005000000000001. runElementStream should return 0. I then expect exactly one evPrintf call, with arguments in this order: message id 0x23000318, buffer size 1024, locale 5 (probably taken from the request's high word), and then the operation 9 alone. Asserting the size before indexing keeps the test from crashing when no call is made. I reset the journal again at the end so later tests start clean.